Export formats are currently described in several places that must agree: a name and extension table, an enum, and a separate switch that chooses the encoder. Adding a format means editing all of them. Export failure messages are also assembled by string concatenation, with the rate code glued onto the end, so a translation cannot place it anywhere else. And the export path writes its file by hand instead of the way the rest of the program does. I want each format described once, with name, extension and encoder together. Message texts should carry their varying values inside them. Write failures should be handled and reported the same way everywhere.

Right now the export code keeps a `kFormatInfo` table of enum value, name and extension. `InfoOf` searches it linearly and falls back to the first entry. `ExportFormatByName` returns an `optional<ExportFormat>`. `ExporterFor` is a second switch that maps the same enum values to function-local static exporters, and it falls back to comma CSV. These are two lists that have to stay in step, and nothing checks that they do. `WriteExport` then opens an `AtomicTextFile`, writes, commits, and copies `FailureReason()` into the caller's string, which is the same open/write/commit dance the bode command does by hand.

I'll make a format a single record holding its name, extension and a pointer to its exporter. Callers pass it around as `const ExportFormat&`. `ExportFormatByName` then hands back a pointer to the entry in the list, or null, instead of an optional enum, and `format.exporter->Encode` replaces the lookup switch. I prefer this to keeping the enum and adding a third table. With one record per format the invalid pairings simply can't be expressed, and a test can walk every format to check that its name round-trips to the same address and that its exporter is non-null. The table and the names text (probably "sr, wav, csv or csv:semicolon") move out of this file, so the includes of the individual exporter headers go too.

For writing I'll call the shared `WriteWholeFile` and use `WriteReason` for the detail. The reason string is still filled only on failure and only when the caller passed one. The exhaustive switch over `WriteError` turns `Open` and `Write` back into the matching `ExportError`, so callers see the same error values as before. Encode failure still returns before any file is touched.

The read step changes shape as well. `ReadResultsFile` now reports its outcome in a `result` with `ok()`. So `ExportResultsFile` stores that whole result in `ExportResult::read` instead of copying the read error and the line separately, and the `ResultsReadError` names become `ReadError` ones (`NotThreeColumns` becomes `TooFewColumns`). Whatever reads `read_error` or `line` from an `ExportResult`, such as the CLI and GUI reporting, still needs a look and an update.

For messages, I'll split the mapping from the wording. `MessageIdFor` picks a `MessageId`. Encode, Open and Write all fall through to `ExportWrite`, and unlisted read errors go to `ExportResultsRead` as before. `ExportFailureMessage` then looks up title and text with `Message()`. The unknown-rate text now holds "{}" where the code belongs, and `FillIn` puts `rate_code` there. This replaces the old concatenation with full-width parentheses, so a translation can move the code. I'll always pass the rate code to `FillIn`, even for texts without a placeholder. I need to confirm that `FillIn` leaves such texts unchanged. The `None` case must still return empty strings before any lookup, because `MessageIdFor(None)` falls through to `ExportWrite`.

The tests should pin down these behaviours:
- Every listed format is found by its own name, and its exporter is set.
- "csv:semicolon" has the ".csv" extension.
- Lookup is case-sensitive ("CSV" gives null), and an unknown name like "xlsx" gives null.
- The joined names text reads "sr, wav, csv or csv:semicolon".

The existing sigrok, WAV and CSV round-trip tests should keep passing unchanged, selecting each format by name instead of by enum. It is also worth checking that an unknown-rate failure message contains the code that the file holds.